When the CLI is stopped with Ctrl+C or SIGTERM while it is working, it does not stop cleanly. A running export, structure listing or script ignores the request. It can leave partial or temporary output files behind, and the exit status says nothing useful. The password prompt handles the signal its own way, separate from everything else. The command-line tool should stop within about a second whenever it is interrupted. It should exit with code 130, print "Přerušeno.", leave no output or temporary file, and keep no uncommitted work. The terminal echo must still be restored if the interruption comes during the password prompt.

Right now the password reader handles interruption by itself. On POSIX it saves the terminal settings in a file-level `g_saved`, turns echo off, and installs a `restoreAndRaise` handler for SIGINT and SIGTERM through `std::signal`. That handler restores the terminal, resets the signal to its default, and re-raises it. Once `readLine` returns, it puts the settings and the old handlers back. On Windows there is no handling at all: Ctrl+C while echo is off leaves the console mode changed. This ad-hoc handler also clashes with a process-wide interruption facility. A second piece of code installing and restoring SIGINT/SIGTERM handlers would either override the shared handler or get overridden by it.

The other commands now get one shared mechanism, `cli/Interruption.h`. It offers `CancelScope`, which cancels the engine's work on a connection, `throwIfRequested` checks, `requested()` for the script channel, and `ExitScope` for stretches where nothing has been written yet and the process may end at once. `ConnectOptions::open` already holds an `ExitScope` around connecting and asking for the password. The prompt is covered by that, but the terminal restore must still happen on the way out. So I give the reader its own `ExitScope` that takes a cleanup callable. On POSIX the callable restores the saved termios when `quiet` is true. On Windows it resets the console mode when `console` is true. Because of this, `g_saved`, `restoreAndRaise` and the `<csignal>` include are no longer needed, and the saved termios can become a local captured by value in the lambda. I keep the explicit restore after `readLine` for the normal path. The scope is limited by an inner block so the exit-at-once behaviour ends right after reading.

There are some edge cases. If `tcgetattr` fails, which happens when stdin is not a terminal, the cleanup must do nothing, hence the `quiet` guard. The nested `ExitScope` inside the one in `ConnectOptions::open` probably has to stack correctly, so that the inner cleanup runs and the outer scope stays in force. That needs a look in the Interruption implementation. The cleanup runs from a signal context or an exit path, so it should stay minimal. `tcsetattr` and `SetConsoleMode` are simple calls.

For tests, the new process test sends SIGINT and SIGTERM to a real CLI during a long query or script. It checks exit code 130 within a second, the "Přerušeno." message, an unchanged directory listing, and no uncommitted rows. A prompt case would ideally check that echo comes back after interruption, but that needs a pseudo-terminal, so it is probably checked by hand.